When the link posts a reading to the front window, the window shows whatever is current by the time it handles the message, not the reading that message was about. Readings can be skipped or shown with values that belong to a later one. Each posted reading should be displayed, logged and counted with its own values, including its own time.

Today the fmProcessReading case in FrontMessage calls ShowMeasurement(false, LastCommTime), which probably reads the shared current values. The link thread can publish several readings before the main window gets to the message, so the display, log and statistics see the newest state, or a mix of states, rather than the reading that triggered the message. I want the handler to take the reading that was published for that message and pass it into a new ShowMeasurement overload that carries the reading's own values. If nothing is waiting, it falls back to the old path. TickWithReading still runs in both cases.

The old ShowMeasurement stays for callers that have no published reading. To keep the reading's values flowing through, ShowStatisticsGrid now takes energy and charge, ShowDmmBar takes the DMM range, and AppendLogRecord gets a variant that takes a tick and a time, so log records keep the reading's own timestamp rather than the time of handling. A test should queue two readings before the handler runs and check that each one is shown and logged with its own values and time. It should also cover the fallback when nothing has been published.